Texts that are not UTF-8, such as those kept by the mouse or read from older files, are always treated as if written in one fixed Western code page. For Central European, Cyrillic or Asian languages their accented and native characters come out garbled. Each shipped language should decode such texts with the code page a Windows computer in that language writes, falling back to Western (1252) when the language is not shipped.

Right now the LanguageInfo entry for a language holds its id, its own name, the locale language code and the default-name words. Nothing records which ANSI code page goes with the language. So any code converting non-UTF-8 bytes has no per-language answer and probably assumes one fixed code page. That works for Western languages and garbles Polish, Czech, Russian, Chinese and others. The natural place for the value is the language table itself. I'll add an ansiCodePage field next to localeLanguage and give each shipped entry its real value, such as 1250 for Central European languages and 1252 for Western ones.

Callers that hold only a language id would otherwise have to call FindLanguage and handle a null result every time. So I'll add an AnsiCodePage(languageId) helper that returns the entry's code page, or 1252 when the id is not shipped. The table initialisers need the new field in the right position, before words. The places that decode mouse texts and non-UTF-8 files still need a look to see where they should call the helper. A test should check a few known ids against their expected code pages, check that an unknown id returns 1252, and check that every shipped entry has a nonzero code page.